The window screenshot catalogue misses some states that the documentation needs. The data-edit dialog is only captured while editing a completed booking, not while transferring a planned one. The backup dialog is only captured in its default state, not once per tab. Both states should appear in the generated screenshots so the help pages can show them.

The WindowShots list pairs a form name with a setup action. An optional fourth argument selects a tab page, as the TOptionenF entries do with TSFormulardrucker and others. TDatenBearbeitenF is captured once, through onRow on Completed row 1 with editCompleted. TDatenSichernF is captured once, with no page named. That means only whichever tab opens by default is documented. I'll replace the single backup shot with two, one per tab, TSKontodateien and TSEinstellungen, in the same way the options dialog is handled.

For the edit dialog I'll add a shot that runs transferPlanned on Planned row 0. It has an empty page and a fifth argument, "Uebertragen". That argument probably becomes a suffix that keeps its output name apart from the existing TDatenBearbeitenF image. Otherwise the second shot could overwrite the first. I still need to check that shot accepts that parameter, that the page names match the backup form's actual tab controls, and that the example data has at least one planned row. A check should show that every produced file name is unique.